On the key page, when the device has two key groups (ViewKeyNum > 0), the user can pick the second group tab. A later refresh of the keys undoes that choice and shows the wrong set of buttons. The group the user picked should stay shown through a refresh.

ShowKeyGroup(second) sets each button's visibility directly from its argument. With the second group it shows buttons from index view up to keys. With the first it shows buttons below min(view, keys). That choice is not stored anywhere. RefreshKeys then lays out every button and calls setVisible(i < keys), so all keys reappear at once and the group choice is lost. I could have RefreshKeys guess the group from the buttons' current visibility, but that is fragile. Instead I'll keep a second_group_ member and move the visibility loop into ApplyKeyGroup, which reads that member. ShowKeyGroup sets the flag and calls it.

RefreshKeys should reapply the group only when nViewKeyNum > 0 and keys >= nViewKeyNum. This mirrors the warning case that ShowKeyGroup already refuses. A SecondGroupShown accessor exposes the state. The test should choose the second group, refresh, and check that button 3 stays hidden and button 4 stays visible.